The Debian package README test strips every CCACHE_ setting except CCACHE_DIR from the newcomer's environment. That removes more than a newcomer actually lacks. The test should simulate a newcomer more faithfully by dropping only the settings that let clones share the compiler cache. Those are the base directory and the no-hash-dir settings.

Right now the test copies the clone's CommandPlace into a `newcomer` and loops over `environment.keys()`. It removes any name that starts with "CCACHE_" unless it is CCACHE_DIR. The comment says a newcomer has none of the compiler cache's settings that the scripts export. That is broader than the situation the test is meant to model. The README commands run under bash -e with a 35-minute limit. With the blanket strip, they may run with cache behaviour that differs from the harness's in ways that have nothing to do with being a newcomer. Any other CCACHE_ variable the harness relies on goes too, which probably costs cache hits or changes behaviour for no reason.

What distinguishes a newcomer is only the setup that lets separate clones share cached objects. That is CCACHE_BASEDIR, which makes paths relative, and CCACHE_NOHASHDIR, which stops the working directory from being hashed. So I remove just those two by name and update the comment to say so. Everything else, including CCACHE_DIR, stays. The scripts that export these settings probably need a look to confirm these two are the only clone-sharing ones. The test still has to show that the README commands succeed from a shell without them.